The test suites and fuzzers write straight to the global MouseButtons variable to fake mouse input. They also poke cursor-override state through the core's input object. This ties every test to how the input state is stored. We want the raw button state set through one entry point, so the storage can change or gain bookkeeping without touching every test again.

Right now the list-box and scroll-bar tests fake a click by writing MouseButtons directly, in TearDown, in Press, in ScrollBarTest::Step and in the clock-wrap lambda. They also set the core's left and previous-left button state through CCoreTestPeer. Other suites do the same: the game-core frame test, the page-script test and both fuzzers. Because they assign the global, anything that ought to happen when the raw bits change is skipped. That leaves no single place to hook. So I'll route every such write through a setter, SetMouseButtons. In the other files cursor-override calls also move from Input() onto the core itself. This file has none of those, so here it is only the button writes.

I'm choosing a function call over keeping the variable public and adding a wrapper next to it. That way direct assignment stops compiling, and no stray write can survive. Each value passed has to stay the same: zero on teardown, one or zero for down, the raw mask in the fuzzers. The behaviour of the tests should not change. The existing expectations, like the scroll-bar repeat pacing across the clock wrap and the click handling, already pin that down, so they should pass unchanged. I still need to check where MouseButtons is declared and read, and update any remaining writers in the code.